The command line's list and verify commands still run by driving the main window's logic, the way a person would click through it, even though they could stand on their own. They should run without the window machinery. Names printed for entries should stay consistent however they are produced.

Today CommandRunner::Run switches on every command, including List and Verify, and runs each by driving the window as a person would. RowName builds the name it prints for a row on the spot. It takes DisplayFolder of the entry name, turns backslashes into forward slashes, and joins the folder to DisplayName with a slash, or uses the name alone when there is no folder. Once list and verify run through operations of their own, which RunsOnOperations and RunOperationCommand now provide, the runner no longer needs its List and Verify members or their cases in the switch. Both go, and the header comment now says the runner is for commands that have no operation yet.

The operation-based listing has to print the same names as RowName, so I move the folder and name joining into one shared ListedName and call it from RowName rather than keeping two copies. RowName keeps its index offset for archives ending in .exe and its bounds check as they are. A test should check that the list command prints backslash-containing folders with forward slashes and prints names without a folder with no leading slash. It should also check that the remaining commands still select rows by name.